The text and menu tests set global defaults by hand and carry a lot of setup noise. The fixture copies five globals aside (default font, text colour, menu mouse flag, menu colour, sprite inset), overrides them and copies them back. It builds its block font through a separate helper, and each test creates its own screen and indexes raw pixels itself. I want the fixture to be short and readable, and to leave those globals in a known blank state after every test rather than whatever happened to be there before. Pixel checks in the tests should also read plainly.

Today TextFixture::SetUp stores Vtext::m_fontDefault, Vtext::m_textcolorDefault, Vmenu::m_mouse, Vmenu::m_colorDefault and Vsprite::m_inset in five member fields. It then loads a block font built by blockFont() and overwrites all five globals. TearDown writes the stored values back. That is a lot of bookkeeping for values that, in a test binary, only the tests themselves change. It also means a test that leaks state passes the leak on faithfully to the next fixture. The menu picture test is moving to the same style: it sets what it needs in SetUp and, apart from restoring the resource directory, zeroes everything in TearDown.

I'll follow that convention here. TearDown resets the font to nullptr, the text colour to 0, the mouse flag to false, and the menu colour and inset to 0. SetUp then only has to set what differs from blank, which is the block font and white text. This relies on the globals starting out at those zero values and on every fixture that touches them resetting the same way. I still need to check the static initialisers for Vmenu::m_mouse, Vmenu::m_colorDefault and Vsprite::m_inset, and any other tests in the binary that change them. Otherwise the first test to run could see a non-blank inset or menu colour.

The font building moves inline into SetUp. Because the loop runs only over '0'..'z', the long width condition reduces to c <= '9' || c >= 'a', with 'W' as 9 and everything else 0. Each glyph can be brace-initialised as {width, runs}. That depends on FontFile::Glyph being an aggregate with m_width before m_runs, which I have to confirm. It also calls encodeRuns on an empty vector for zero-width glyphs, where the old code left m_runs default. I need to make sure that encodes to the same thing, or at least loads the same. I'm also dropping f.m_extra = 6. Nothing in the fixture's description depends on it, but I should look at how Vfont uses that field before assuming the text tests' expected widths are unaffected.

With the save fields gone, the includes for Vfont and Vtext can go if they come in transitively, which needs a check. The tests below probably want a string buffer, hence that include. I'll add two small static helpers. One makes a Viewport of a given width and height. The other reads the pixel at x, y as m_pixels[x + y * m_width]. That way rendering tests stop repeating both steps.

The header comment shrinks to state the same facts: 8-pixel-high solid glyphs, digits and lower case 5 wide, 'W' 9, space 5 with tab stops every 35, white text, no menu colour, no inset.

As for testing, the existing text tests should pass unchanged. That confirms the simplified glyph table and the missing m_extra produce the same measurements. Running the suite shuffled, together with the menu picture test, would show whether the reset-to-blank teardown leaves any test depending on leftover state.